The benchmark's picture description type is called PictureSpec, and every function that takes it calls the parameter `spec`. The name promises more than the type holds: it carries only width, height and the maximum sample value. It says nothing about the pixel content, which is generated separately, or about the file format. Readers of the decoding helpers and verdict code keep having to check what a "spec" actually pins down. I'd like the type and its parameters renamed to say that they describe a picture's dimensions and sample range. Behaviour, output and benchmark names must stay exactly as they are.

Today PictureSpec is a three-field struct with Width, Height and MaxValue. It is passed by const reference everywhere. PictureName, SampleBytes, PixelDataBytes, BitmapRowStride, BitmapBytes and PpmFile all take it. So do the bitmap helpers in this file: FreshBitmap, WriteBitmapRow, WriteBitmap and CopyPixelBytesFrom. The BenchPicture constructor takes one, the kPictures table is an array of them, and the verdict code reads one out of PictureResults. In StbImageFromMemory and NetpbmFromMemory a local `spec` is bound to `picture.Spec`.

The problem is only the name. "Spec" reads as though it fully specifies a test picture, but the samples come from a fixed xorshift generator inside PpmFile. What the struct really captures is the picture's shape: its dimensions and the range of its samples. I'll rename the type to PictureShape and every `spec` parameter and local to `shape`. The code then says what the value is, for example `BitmapRowStride(shape)` and `shape.MaxValue > kLargestByteMax`.

I considered leaving a `using PictureSpec = PictureShape;` alias so the rename could land gradually. That doesn't pay here. The type lives inside the benchmark, so every user is in this project and can be updated at once, and a lingering alias would keep the old wording alive. I'm also leaving the member fields `BenchPicture::Spec` and `PictureResults::Spec` with their current names. Renaming them would touch every `picture.Spec` and `results.Spec` access, but not the aggregate initialisation `PictureResults{shape, ...}` in main, which is positional and would not notice. That can be a separate step if it still seems worth it. For now, lines like `const PictureShape& shape = picture.Spec;` are a little uneven but read clearly.

Nothing here should change behaviour. The edge cases deserve attention because they are where a careless rename could slip. These include the row-padding memset in WriteBitmapRow, the `Height - 1 - row` bottom-up indexing, the 16-bit byte-swap path in StbImageFromMemory, and the `shape.MaxValue + 1` modulus in PpmFile. I must keep every expression identical apart from the identifier. None of the lambdas uses `shape`; it is passed to WriteBitmap and WriteBitmapRow as a plain argument, so nothing about their capture changes. A few lines, such as the SampleBytes definition, get slightly longer. I'll check them against the project's formatter rather than assume they still fit.

Beyond this file, the rename has to reach the header that declares the struct and its helper functions, the file that defines those helpers, the BenchPicture header, the results struct, the verdict code, and main with its kPictures table and registration loop. I'll grep for any remaining `PictureSpec` or stray `spec` identifiers afterwards. There may be comments or other translation units that still mention the old name, and those still need a look.

For verification, the first check is that the whole benchmark builds, since the compiler catches any missed use of the type. Beyond that, behaviour should be pinned down to be unchanged. Benchmark names built from PictureName should still read like "1920x1080 max 255", and the generated PPM files should be byte-for-byte the same for every shape in kPictures. Every contender's bitmap should still match GetPicture's in the correctness check. Comparing the benchmark's correctness column before and after is the simplest confirmation that nothing but names moved.